The PNG conformance test accepts an off-by-one difference on every channel of 16-bit suite files. This is because our decoder keeps only the high byte of each sample while the reference decode rounds. That slack could hide real one-step errors in 16-bit handling, such as the colour key or alpha. I want every suite file, 16-bit ones included, compared pixel-for-pixel with no tolerance.

Today ExpectSamePixels takes a tolerance that defaults to 0 and compares each byte with std::abs of the difference. The suite test passes 1 whenever facts.bitDepth is 16, and a comment explains that 16-bit samples are cut to their high byte while the reference rounds. So the mismatch is in how the reference reduces to 8 bits, not in our decoder. The tolerance covers that difference, but it also loosens every other check on those files. A wrong key colour or an alpha that is off by one would pass.

I would rather not make the decoder round, since taking the high byte is its chosen behaviour. Keeping the slack is the weakness itself. Instead I'll have ReferenceDecode take a flag, set from facts.bitDepth == 16, that probably makes the reference reduce the same way our decoder does. I still need to check how ReferenceDecode drives the outside tool so that the reduction really is a high-byte cut. With that in place the tolerance parameter has no users, so ExpectSamePixels drops it and compares with plain inequality. ApplyKeyRule still runs on the reference afterwards for three-channel pictures without transparency, so 16-bit RGB files with a key are now held to exact values. The test should still reach at least 140 matched files with no tolerance anywhere. If a 16-bit file now fails, that shows a real difference and not a rounding one.